Machine modes currently come from a temporary header and every mode change goes through a setter that also updates a separate copy for cart storage. The shell state also duplicates the cart's starting parameter string. The shell state should own the mode itself, and a reset-glitch restart should reuse the cart's real parameter, so nothing drifts out of sync.

Today the mode constants come from machine_mode_standin.h. Callers use tovo_set_mode, which changes shell.mode and also what cart storage reads of it, so there are two places holding one fact. Separately, tovo_do_pending_action copies run_state.pending_param into shell.saved_param. The reset glitch then fills an empty run_state.param from that copy. That means a third copy of a string run_state already tracks. I want to define the four modes (STOPPED 0, RUNNING 1, BOOT 2, SPLASH 3) next to the shell state and drop the setter, so callers assign shell.mode directly. tovo_cart_is_running stays as the single query, and cart storage should probably go through it. I also want to drop saved_param. On reset, if run_state.pending_param is empty, it is filled from run_state.param. I assume run_state.param still holds the parameter the cart started with; that needs a check.

The setter's callers have to change: stop_program, running_tick, tovo_do_pending_action, shell init, and the test fixture. Any code that used the old standin headers also needs a look. Edge case: a new parameter that run() puts in pending_param must win over the old one. Tests should pin that CartDataAutosaveWhileDirty writes nothing once shell.mode is STOPPED, and that a reset restarts with the original parameter unless a new one was queued.